The pause menu in battle reads menu input through the older shared menu helpers. Their names say little: a "menu pressed" check does not say whose controller it reads, and the confirm and back checks carry a redundant "Menu" prefix. The replay menu, the options scene and its record pages are moving to one consolidated menu interface with clearer input names. The pause menu should follow so that every menu reads input the same way. The result should be that no caller still depends on the old header, with pause menu behaviour unchanged.

Today the pause menu includes frontend/menu_common.h and calls MenuPressed for left, right, up, down and pause, and MenuConfirmPressed for the two quit items. ChangeOption lowers a value while it is above 0 and raises it while it is below max, playing the cursor sound on a change. UpdatePauseMenu resumes on pause, moves pause_cursor with StepInRing over PAUSE_ITEMS, and returns PAUSE_QUIT_TO_SELECT or PAUSE_QUIT_TO_TITLE only when confirm is pressed on an active quit item. None of that logic needs to change. What changes is where the helpers come from and what they are called.

The other menu files now include frontend/menu.h and use PressedOnEitherSide, ConfirmPressed and BackPressed. Those scenes also drop their local SetPhase and FADE_STEPS in favour of GoToPhase, FadeInStep and FADE_BLACK. They also use DrawImageOnto and DrawImageOntoMirrored in place of raw DrawQuadImage calls. The pause menu has no phase or fade code of its own. For this file the work is just the include and the two call renames. I could keep menu_common.h as a thin forwarding header so this file stays untouched. That would leave two names for the same check and hide which header is current, so I am moving this caller over too. Once every user is off the old header it can probably go away, but I still need to search the project for any remaining includes before removing it.

The name PressedOnEitherSide suggests that the check accepts a press from either player, which is what lets both players drive the pause menu. I need to confirm that it reads the same input state MenuPressed did, so that nothing changes for this menu. I should also check that ConfirmPressed covers the same buttons MenuConfirmPressed did. The other scenes add an include of shell/input.h, probably for the INPUT_ constants. I need to check whether this file gets those constants through another header or needs the same include added.

A test should pin down that pause still resumes with the confirm sound, and that up and down wrap the cursor through all PAUSE_ITEMS. Confirm on the quit items should return the matching result, while an inactive item returns PAUSE_STAY. ChangeOption should stop at 0 and at max without playing a sound. Each of these should hold for input coming from either player.